The source settings dialog cannot set how a source glides: it offers only the image file, placement, duration, opacity and the automatic-calculation toggle. Pressing OK also wipes any easing already stored in the source's flags. Users want to pick the easing in this dialog, and existing easing should be kept.

Today DlgSrcSetting::accept rebuilds s.flags from nothing but the autoCalc_ toggle. It sets sourceAutoCalc or 0, so any other bits in the flags are dropped on OK. The easing of the glide is stored in those flags (bits 2-4, going by the test comment), so opening and confirming the dialog quietly resets it. I want a combo box labelled "動き" in row 3 next to the toggle. It should be filled from easeNames() through the shared choiceBox helper and preselected with easeOf(s.flags). On accept, the flags are combined with withEase from the toggle and the chosen index. The easing bits then always come from the choice, whatever they held before, and the toggle keeps its own bit.

The header needs a forward declaration of QComboBox and an ease_ member, and the class comment should mention the easing. The layer dialog gets a similar blend-mode combo at the same time. The source test currently expects flags 0 with the toggle off. It should expect 4 instead, showing that the stored ease-out value survives while the auto-calc bit is cleared. The index-to-Ease cast assumes easeNames() follows the enum order, which I should check.